The hidden sample's seed is scrambled with a Feistel key that is fixed in the source, so every build produces the same mapping. Whoever builds the program should be able to choose the key at build time through XRAY_SAMPLE_SEED_KEY, so that different builds yield different permutations.

Right now the seed code runs a four-round Feistel permutation over 30-bit numbers, split into two 15-bit halves masked with kHalfMask. The four round keys sit in the file as a literal array in kKeys, and mix multiplies (half + 1) by one of them. Because those values are compiled into every build, the permutation can only change by editing this file. I want the key to come from the build configuration, XRAY_SAMPLE_SEED_KEY, which probably ends up as a generated build_settings header.

I will keep kKeys as the name the rounds use and make it a reference to a four-element array, build_settings::kSampleSeedKey. The round code then stays untouched, and a key with the wrong number of elements will not compile. The build still needs to produce kSampleSeedKey, probably keeping the current values as the default when nothing is set. A test should check two things: the permutation round-trips over 30-bit inputs, and a changed key changes the output.